The convolution benchmark's sharpen and blur passes compute an image and throw it away. Nothing checks that the filter produced correct pixels, so a miscompiled or broken convolution path would still report a rate. Other workloads are getting output checks now, and convolution should join them. Each worker's last filtered image should be compared against a reference image computed once, before timing. A size mismatch and any byte difference should both count as a wrong result for that worker. There should also be a way to deliberately corrupt one worker's output so the check itself can be tested. The timed work per pass should not change.

Today `worker3x3` and `worker5x5` ignore their index and call `filterAndDiscard`. That function convolves `image` into a local `Image` and lets it go out of scope. An empty asm volatile statement that takes the data pointer keeps the compiler from dropping the pass. So each pass allocates one output buffer and frees it, and nothing reads the result. To verify anything I need to keep each worker's output. I also need a reference image built the same way outside the timed loop.

In the constructor, after copying the RGB data, I'll add a `makeReference` step. It sizes `outputs` to `threadCount` and runs `convolve` once, with `sharpenKernel`, radius 1 and divisor 1.0 for the sharpen type, or `blurKernel`, radius 2 and divisor 256.0 for the blur type, into `reference`. The pass function becomes `filter(index, ...)`. It still builds a fresh output, then swaps data pointers with `outputs[index]` and copies width and height. The buffer the previous pass left in that slot goes out of scope in the local, so each pass still allocates and frees exactly one buffer. That keeps the timed cost the same as before. Keeping the result live also removes the need for the asm barrier. I'd rather do this than copy into a preallocated buffer, because a copy would add a memcpy to the timed work. The jpeg benchmark uses the same swap pattern.

Edge cases. Callers may drive more indices than there are workers, so `filter` returns before the swap when the index is past `outputs.size()`. Those indices go unchecked. In `verify`, a width or height mismatch is reported with both sizes written as "WxH". A slot no worker ever filled has 0x0 size, so it shows up as a mismatch. When sizes match and the byte count is nonzero, `checkSameBytes` compares the 3·width·height bytes. If the image is empty, the check is skipped. `spoilOutput` flips a bit at offset 3·width, which is the start of the second row, and only when the slot has a nonzero width.

Tests should run both kernel types and pin down that verify reports nothing after normal runs. After `spoilOutput` on one index, that index alone should be reported. I still need to check that the header declares `outputs`, `reference`, `makeReference`, `verify` and `spoilOutput`, and that `Image` frees its data so the swap doesn't leak.